The tables of test cases in the output-choice tests are not laid out the way the project's code formatter would lay them out, so a formatting check flags them. Bring these tests into the formatter's style, without changing what any test checks.

In FileAndEmailTargetsHaveTheExtensionOfTheirForm, the array of (OutputOptions, extension) tuples is written as three rows of three. The padding does not line up across rows: the email row is wider than the other two, so its columns sit out of step. A formatter that aligns brace-initialiser columns would rewrite this, and the related report tests probably have the same kind of drift. Those have a split CSV byte-string literal and a lambda entry in a case table, whose layout the formatter would also change.

I re-pad the first two rows so each column matches the email row, and I leave the values and their order alone. Hand-tuning to some other layout would just be undone by the next formatting pass, so I accept whatever the tool produces. The extensions, the targets and the expected file contents must stay byte-for-byte identical. A split literal still concatenates to the same bytes, so the tests still pin down the same behaviour. No new test is needed. Running the existing suite and the format check should be enough.